The fit tab and the special-fit tab each carry an identical hand-written class callback. It collects the expected frequencies that the engine reports class by class, then hands them to the data list when the method's closing record arrives. Any fix or change to that behaviour has to be made twice and can drift between the tabs. Both tabs should share one implementation while showing exactly what they show today.

In TabAnpassen::Starten, the worker's Rueckrufe gets an r.klasse lambda that captures this and the local np vector. For each TWerte with Idx at most kMaxKlassenIndex it grows np as needed and stores w.NP. On the record with Ergebnis set, it moves np into a posted closure that calls fenster_.NPZeigen per index, then clears np. TabSpezial::Starten repeats this word for word. I am moving the body into a shared helper, KlassenFuerDatenliste, in the common UI helpers next to Gewaehlt. It takes the QObject to post to, the Fensterdienste and a reference to np. Taking these explicitly, rather than the tab itself, keeps it independent of either tab class.

Lifetimes need care. np stays a local inside the worker lambda and is captured by reference, just as before. The posted closure now captures fenster by reference instead of this, so it relies on the window outliving the posted event. That is probably the same assumption the old code made through fenster_. The header needs <functional>, forward declarations of QObject and Fensterdienste, and Status available. A test should check that out-of-range indices are ignored, that a gap is zero-filled, and that np is empty after the closing record.